When RegDocument::Set adds a value to a key whose last value line is a hex value cut off mid-continuation (it ends in a backslash), the new line gets read as more of that hex data. The new value is lost and the old one is corrupted. A new value should stay its own value.

Set finds the block, or appends one, and inserts a new Text entry right after block->lastValue. If that entry is of Kind::Other and its last line, trimmed, ends in '\\', a reader joins the next line onto it as hex continuation. So our freshly written valueLine becomes part of the broken value. The fix is to end that continuation before inserting: a blank line ends it, so I push an empty line onto the previous entry's lines. I keep the empty line inside that entry rather than making a separate entry, because a reader treats it as part of the cut-off value. I leave the broken data as it is instead of trying to repair it or drop the backslash, since I can't know what was meant.

I only look at Kind::Other entries, and only when the trimmed tail ends in a backslash, so well-formed values are untouched. A test should load a key whose last value ends with a dangling backslash, call Set, and check two things after reloading. The new name must read back with its value, and the earlier value must keep only its original bytes.